The effect tests name parameters by bare row numbers such as 17, 18, 22, 32 and 40. A reader cannot tell which control or ZMod slot a line checks, and any change to the parameter layout silently breaks or shifts these checks. The tests should refer to parameters by their names (the effect's own parameter ids and the ZMod slot rows). Output comparisons should look at both stereo channels instead of a raw memcmp of the left channel only. That keeps the multi-band limiter test and its siblings readable and robust.

In the MultiBandLimiter tests, the ParameterTable case hardcodes 40 as the first unused row. It also checks the ZMod Gain Adjust target through raw indices: 18 for the value name, 17 for the amount's label and displays, and 22, 26 and 30 for the empty slots 1 to 3. The spacing of those numbers suggests slots are four rows apart, with the value row one above the amount row. The test helpers probably already express that layout as ZModValueParam and ZModAmountParam, because other tests call them. I'll use those, and write the unused-row start as CFx091Dsp::kGainAdjust + 1, so the bound follows the enum and not a literal. That assumes kGainAdjust is the last own parameter, which I should confirm in the enum. If it is, the value stays 40 and the test's meaning does not change.

The OffsetDefaultAboveTheRangeActsAsZeroDecibels test compares the raw and clamped runs with std::memcmp over the left channel only. I'll switch it to FirstDifference(a, b) == -1. That covers both channels. On a failure it should also report where the outputs diverge, instead of just a nonzero memcmp result. The same replacement applies to the Phaser's SameOutput helper. There <cstring> then has no other users and can go. In this file I should check whether the include is still needed.

The same index-to-name conversion applies to the phaser, dyna compressor and amp tests, using their own enumerators. A test should still pin the exact strings and values it did before. Only the way rows are addressed changes, so every existing expectation must pass unchanged.